When two terminals save stock for the same product, the one that loses the lock race sees a vague message: another terminal is writing the same products' stock, a lock conflict. It does not say which product. A Firebird "lock time-out" is also not treated as a lock conflict. After a full lock wait, the stock transaction is rerun up to four times, so the user can sit through several waits before being told anything. Wanted: the message names the product (code and description). A time-out counts as a conflict. When the blocking transaction is still running, the user is told once, after a single wait.

Today the ledger writer, on a lock conflict, either throws EConflitoEstoque or returns a failure. Both carry a fixed text that names no product. EConflitoEstoque just inherits Exception's constructor, so it carries nothing but that text. FConflitoDeBloqueio recognizes code -913, "deadlock", "lock conflict" and "update conflicts", but not "lock time-out". That is the error a wait that runs out produces. ExecutaTransacaoEstoque reruns the body on any conflict, up to kTentativasEstoque times and without pause. If the other terminal is still holding the rows, each rerun only waits the whole lock timeout again.

I give EConflitoEstoque an explicit constructor that stores the number of the concurrent transaction, defaulting to 0, and expose it through TransacaoOutra. FTransacaoConcorrente returns that stored number for our own exception. For an engine error it parses "concurrent transaction number is N" from the message, and gives 0 when the message has no number. FTransacaoAtiva queries MON$TRANSACTIONS for that id. It returns false on any failure, on a non-positive id or without a connection, so in the unknown case the old rerun behaviour stays. The retry loop can use it to stop rerunning after a time-out while the holder is still alive. I chose this over simply never rerunning time-outs because a holder that has already finished makes a rerun worthwhile. FTextoConflitoProduto builds "O estoque do produto <código> - <descrição> está sendo gravado por outro terminal. Tente novamente." It looks the description up in PRODUTO when the connection is up and falls back to the code alone otherwise.

The writer needs the connection of the stored procedure, so TStoredProcBdeDbExpress gets a Connection() accessor. Tests should pin down several things: a time-out message is classified as a conflict, the transaction number is parsed and a message without one gives 0, the product text includes the description when the product is found, and a conflict with a live holder ends after one run rather than four.